Opening a resource file copies the data of every resource it holds into memory at once. This happens even though most resources are never loaded, and the file's raw bytes have to be read anyway. For large resource files this doubles memory use and slows opening for no benefit. Opening a file should read it once and keep each resource's data in that single copy. Data should be copied only when a resource is actually loaded into a handle or written back. Validation of corrupt files must stay as strict as it is now, and load and write behaviour must not change.

Today readOpenFile calls TbxReadResourceImageFile. That parses the whole file into a TbxResourceImage whose resources each own a std::vector of their data. Each DiskResource then keeps its TbxResource with that data, and currentData returns a fresh vector, either from the handle or copied from d->resource.data. So every open pays for a full copy of all data, and every loadEntry pays for another copy before the memcpy into the handle.

My plan has three parts. First, read the file into one vector held by a shared_ptr to const. Second, have the parser report positions, meaning the resource's metadata plus dataAt and length, instead of copied bytes. I split the existing parse into ParseResourcePositions and keep TbxParseResourceImage as a wrapper over it, so the public API and its checks stay the same. Third, add a small DiskBytes value type that either views a slice of the shared image or owns bytes of its own. The owned case covers a changed resource written from its handle. Sharing ownership matters because writeFile rebuilds the disk list from currentData: slices of the old image must stay valid while entries still point at it. Storing raw pointers or spans would dangle.

DiskResource::resource then carries no data. writeDiskImage copies d.bytes into the image only at build time. loadEntry must test data.size() rather than empty(). A default DiskBytes returns nullptr and size 0, and loadEntry never copies in that case. A test should check several points. Loaded data must match the file for resources at various offsets. An unchanged resource must survive a write-then-load round trip, as must a changed one. A corrupt or truncated file must still give mapReadErr. A zero-length resource must load as an empty handle.